The hint solver has no almost locked sets (ALS-XZ) technique. Puzzles that need it either fall through to the harder alternating or forcing chains or get a poorer explanation, and their difficulty rating comes out wrong. The solver should find and explain ALS-XZ eliminations, placed after XY-chains in difficulty.

In this file, Consecuencias dispatches on TipoEliminacion to a per-technique function that lists the candidates an elimination removes. BuscarEliminacion tries a fixed ordered list of searchers, simplest first, so a technique's place in that list sets both which hint is given and the rating. The ALS-XZ search and its consequences probably belong in their own source file, declared in the shared header. Here I only need two things. Consecuencias gets a case for ConjuntoCasiBloqueado that calls ConsecuenciasCasiBloqueados. BuscarCasiBloqueados goes between BuscarCadenaXY and BuscarCadenaAlterna, matching where the enum and Calificacion place it.

Other places must follow that same position. These are the test's name table (a static_assert checks its size), the difficulty phrases, the clause in Clausula that names the two sets and the restricted digit, and the help text. Tests should check a positive case and a case where the shared digit is not restricted, which must give no ALS elimination. They should also check a full puzzle step. A step sequence that used to reach an alternating chain probably shifts, so that expectation needs a look.